Two places in the networking code each keep their own hand-written hash table from a name to a record. One is the download's record of which listed name produced each local file. The other is the interface list's lookup by interface name. Each has its own hashing, probing, growth and cleanup, so a fix to one can miss the other. I want a single shared name index for both. Lookups should stay fast as the number of names grows, and running out of memory should still be reported. While in the FTP code, the wildcard test repeated in two places should be written once.

Today `MadeNames` in the FTP code is a small open-addressing table. It holds an array of `Entry` slots, each with separately allocated `local` and `listed` strings, hashed by FNV-1a. It grows by doubling from a first capacity of 64 whenever an insert would leave it more than half full, probes linearly, and frees every slot's two strings in its destructor. The interface code has a `NicNameIndex` with its own `slots_`, `capacity_`, `count_`, a `grow()` and a `usable_` flag. Together that is two copies of the same machinery, differing in what each slot holds: `MadeNames` keeps its own copies of two strings, while `NicNameIndex` keeps a pointer to a record.

The cause is simply duplication. I want one template, `kuv::text::NameIndex<T>`, that indexes records by their `name` member. On the interface side this makes `NicNameIndex` an alias for `NameIndex<nic>`, keeping its comment about an index that stops answering when it cannot grow. On the FTP side `MadeNames` stops being a table at all. It keeps ownership of its records and delegates lookup to the index. I considered lifting the existing `MadeNames` table out as-is, but it owns copies of strings while the interface index only points at records the list owns. The shared piece should therefore only point, and ownership stays with each caller.

For that, a `MadeNames` record becomes a single allocation. It holds a `Made` header with `name`, `listed` and `next`, followed by the local name and then the listed name, with both pointers aimed into that tail. `add()` measures both strings, allocates once, copies them, and pushes the record onto a singly linked list before asking the index to add it. The destructor walks that list and frees each block. One allocation per entry instead of two also removes the old half-built-entry cleanup path. `find()` asks the index for the local name and returns `listed` or null.

The edge cases are about failure. If the block allocation fails, `add()` returns false and nothing changes, as before. If the index fails to take the record, the record is already on the list, so it is still freed and never leaked, and `add()` passes on the index's false. I still need to check what `NameIndex::find` does after a failed grow. If it stops answering, as the interface comment suggests, then `find` may return null for names added earlier. That is worth confirming, since the caller treats false from `add()` as out of memory anyway. I also need to confirm how the index handles a second record with the same name, because the old probing table would have kept both.

The wildcard test `strpbrk(..., "*?[")` appears in `is_requested_name` and in `directory_of_bare_name`. I am giving it one name, `has_wildcards`, so the two cannot drift apart, and behaviour there is unchanged. Beyond this file, the interface code's out-of-line `NicNameIndex` members (its destructor, move assignment, `find`, `add`, `take`, `grow`) have to go. Every user of `usable()` and `add()` there must still compile against the template's interface, which still needs a look.

Tests should pin down that `find` returns the listed name for each local name added and null for one never added. They should add well past 64 names so the index has to grow, and check that every earlier name is still found afterwards. They should use names that differ only slightly, so that any collisions on the shared hash are resolved correctly. The interface lookups should behave as before. The wildcard checks should still treat `*`, `?` and `[` as patterns and anything else as a plain name.